The forward pass of the layered chain finds each position's predecessor minimum with a sliding-window structure, and that loop is slow on long layers. I want it faster, with identical integer results. The AVX2 clone attribute should be shareable between source files rather than defined inside the pulse-fit file.

Today the AVX2/default target_clones macro, ETALON_VECTOR_CLONES, is defined locally in the pulse-fit source. It is guarded to GCC on x86_64 without AddressSanitizer. The layered chain's forward step walks each layer with a window_ object that positions enter and leave, which is hard to vectorise. Every window [x - Tmax, x - Tmin] has the same width. So I can pad the previous layer into a buffer, using the start value outside its range and capping each value at start. Then I take prefix and suffix minima over blocks of that width, van Herk / Gil–Werman style. Each window becomes the min of one suffix and one prefix. These are plain loops that the AVX2 clone can vectorise, so the macro has to move into a shared header that both files include.

reserve needs tmin and tmax to size the padded, prefix and suffix scratch tables to widest + (tmax - tmin). Every caller of reserve probably needs updating. There are edge cases. An empty layer returns early. When tmax < tmin the window is empty, so the value is just start plus fit. The last block can be shorter than width. Tests should compare results against a brute-force predecessor search. They should cover layers that only partly overlap the window, windows of width 1, and the case tmax < tmin.